After opening Settings from the pause menu and leaving it, by Yes, No, Escape or Enter, Escape no longer closes the pause menu. The menu should get its keys back whichever way Settings is left. Closing Settings should not take the focus from another window, such as the open console.

Right now CloseSettingsScreen clears the settings globals and destroys SettingsWnd, and that is all. The focus was held by the screen or one of its buttons, so it goes away with the screen and FocusWnd ends up null. The pause menu acts on keys only while it holds the focus, so Escape stops reaching it. Even when a click outside left no focus at all before Yes was pressed, the menu still needs the focus afterwards. So I give the focus back to PauseMenuWnd, but only when FocusWnd is null after the destroy. That way a console that took the focus keeps it, and with no menu open nothing takes the focus.

I also add a null guard, so a second close does nothing. I add "settings screen opened" and "settings screen closed" interface trace lines so end-to-end tests can wait on them. Tests should cover each way of leaving Settings, then check that Escape closes the menu and that a freshly opened menu also closes on Escape. They should also check that the console keeps the focus.